When a process stops while the table engine is creating a new table, it leaves a hidden file named "." plus the table's name plus ".new-" plus that process's number. Today nothing clears these, so they pile up in the program and data directories. The cleanup that already removes leftover copy temporaries should remove these files too. It must not touch one that a running process on this computer is still creating, because removing it would break a table that is being made right now.

At present `IsLeftTemporary` only knows the replacement temporaries: a leading dot, the file's name, a dot, and six characters. `RemoveLeftTemporaries` deletes those unless a replacement still holds a claim on one. A name like ".CLIENTLIST.DBF.new-999999999" has no dot in the seventh-from-last place, so it is never counted. Those files stay forever.

I'll teach the recogniser the second pattern: a leading dot, something before ".new-", and digits only after it. It gives back the process number, and 0 for any other name. Deleting everything that matches would be wrong. A process that is building a table at this moment holds no claim I could check. So before removing such a file I ask the system whether that process is alive, using `kill` with signal 0. I treat EPERM as alive, because that only means the process belongs to someone else. I cap the parsed number so that a long run of digits cannot overflow. A PID that was reused could keep a dead leftover around longer, but keeping it is the cautious mistake. The header comments need to describe both patterns and the new exception.

The test in this file should plant a dead creator's file (PID 999999999), which must be removed, and one named after `getpid()`, which must survive both calls to `RemoveLeftTemporaries`. The live file also raises the count of dot-files that remain at the end, from 3 to 4. The first call still returns false while the claimed ".CLIENT.DBF.q1w2e3" is held, and the other kept names stay untouched.